The dump processor carries its own private helpers: one lowercases ASCII text, one reads the first value of a query result, and one quotes a string literal according to the connection's escaping mode. Other dump code needs the same behaviour against a connection. Lift these out of the processor so every caller runs the same code, with no change in what the processor outputs.

Right now TCustomMyDumpProcessor::FirstValue opens a query on connection_, reads one row, and returns an empty string in three cases: no row, a column index at or past the column count, or a NULL value. Otherwise it copies the cell out. SqlString builds a ByteBuffer through AppendQuotedBytes and chooses EscapeMode::kBackslash or kQuoteDoubling depending on connection_->BackslashEscapes(). AsciiLower lives in the anonymous namespace and only folds A–Z. Because these are bound to the processor or local to the file, any other code that wants the same query or quoting rules has to write its own copy, and copies tend to drift apart.

I'm moving the logic into free functions in a shared connection-queries header that take the connection as a parameter. The two member functions become one-line forwards, which keeps their signatures and the processor's existing callers unchanged. EqualIgnoringCase still calls AsciiLower, so the shared header has to provide it too, and I should confirm no other file in this namespace already defines an AsciiLower that would clash. The new source file probably needs adding to the build. The empty-string returns have to behave exactly as before. A test should pin down: column out of range, a NULL cell, an empty result, and quoting of a quote or backslash under each escape mode.